The circuit step now applies only the rules that may still act. The only check that its results match the plain rules is weak. It uses a few dozen small circuits whose tables never change after they are built, and it compares only the supply and return marks. The mismatches most likely to come from that kind of optimisation are left unchecked. Those are tables that change between steps: jumpers laid, finished or removed, elements registered again or later, new links and ranges, and faults. Closed flags and full-size circuits are unchecked too. I want random circuits of every size, changing between steps, checked at every step against the plain rules, with a longer run available on demand.

Today this test carries its own copy of the rules in PlainPropagation. The test snapshots the element table inside VehicleLogic, and the copy clears the marks. It makes two full passes over every slot plus the propagation ranges, and after every fed element it walks all links and jumpers through an id-to-slot map. The test builds one circuit per seed for seeds 1 to 40. Sizes run from 10 + 3·seed elements, with a third as many links and seed % 8 jumpers. It runs six steps and asserts SupplyMark and ReturnMark per slot. Nothing changes the tables after BuildRandomCircuit returns.

That was enough while the step resolved links to slots and skipped walks. The propagation now keeps per-slot rule lists and sets of rules that may still act, packed in 64-bit words. Its weak spots are invalidation and boundaries. A jumper that appears, vanishes or gets its B terminal mid-run could be missed. So could an id registered twice, where the later record must win, a range added late, or a fault shorting to the return that puts return mark 2 on a load or an open element. Of these, only an id registered twice happens in the current test. Circuits of a hundred-odd slots also barely cross word boundaries, and closed flags, which sensing elements set and clear, are never compared.

Keeping a private copy of the rules here would check only this test. I would rather move the plain rules into a shared helper and hook them into the fixture around each propagation. The propagation's Moment::Before hook saves the starting table, and the later call compares marks and closed flags, recording the first difference. Every circuit test then gets the check for free. This file only generates circuits and asserts that Checked.FirstDifference stays empty after each StepCircuits. Keeping only the first difference keeps the message short and stops later comparisons once one fails.

The generator becomes a small class so it can keep mutating between steps. It draws the ids first, so a feeder may sit later in slot order than the element it feeds. It keeps the odd cases: self-fed elements, sensing feeders (negative ids), feeders 0 or 77777, links to 88888, terminals on 99999, half-drawn jumpers, B terminals past the table, and an empty range. Between steps it lays, removes and finishes jumpers, adds elements, links and ranges, adds LocTroubles (mostly FaultContactReturn) and sometimes clears them. Contact flips scale with SchematicElementCount so large circuits still see change.

The plain rules cost elements × (links + jumpers) per round, so I size the shapes to stay around a few seconds even under the sanitizer build: 2000 small, 40 middle and 2 full-size circuits of 1500 elements, each run for 4 steps. A disabled test runs far more, with six steps each and seeds starting at 100000, for when the propagation changes. Per circuit I reset only troubles and circuits, because ResetAllState would cost more than the circuit itself. That needs the troubles header.

The test should pin down three things. First, no difference appears at any step across all shapes, and the SCOPED_TRACE names the shape and seed so a failure can be reproduced. Second, the empty record stays untouched after each circuit. Third, more than 8000 steps were actually checked, which guards against the fixture hook silently not running.